OnInsertText and OnDeleteText each carry their own copy of the same stack-based loop over outline children that meet an edited range. Adding further range operations, including ones that walk backwards or stop early, would mean copying it again. One shared traversal is wanted so that these operations stay consistent.

Right now OnInsertText and OnDeleteText each keep a stack of nodes. For every node they start at FirstChildEndingAtOrAfter, shift every child from there to the end of the list, and push any child that has children. The only differences are the offset and the shift call. That pattern can only go forward, has no way to stop early, and breaks if a visit removes the child it is on. I want a single static template walker over [nFrom, nTo]. The visitor's return value decides whether to go to the next sibling, descend, revisit the same index, or stop. It is templated on Node so that const callers can probably use it as well.

Each stack frame holds a parent and a signed index, so the backward walk, which starts at FirstChildStartingAfter(nTo) minus 1, can step below zero without wrapping. Because siblings are ordered, a frame can end at the first child that starts past nTo going forward, or ends before nFrom going backward. Pushing a frame for Descend can reallocate the vector, so the current frame has to be advanced before the push. The existing callers pass INT_MAX as nTo, which keeps their old scan-to-end behaviour. Tests should check that shifts after insert and delete are unchanged, that a backward walk visits nodes in reverse text order, and that a revisit after removing a child does not skip that child's next sibling.